Replacing pictures in an opened fullflash only works through the menus: you pick a command, then a file or folder, then answer a depth dialog. Users want to drag a picture file onto a row in the list or grid and have it staged right away, at that row's own depth and compression. They also want to drop a folder to stage a whole set, and to drop a fullflash anywhere on the window to open it. A staged row also can't be undone yet, so the row popup should offer a Discard entry on staged rows that removes the staged replacement.

Today a replacement reaches the staging area only through menu commands. LoadReplacementFolder asks for a folder and then calls StageFolder with a callback that picks the type code from the menu's current code, `ws.currentCode`, through `askedCode`. That callback receives only the workspace and the Ui. It is never told which row it is coding for, so every file in a batch gets the same format. The main window accepts no drops, and the list popup has no way to take back a replacement once it is staged.

For a drop, asking about depth would defeat the point. The natural target is the depth and compression the row already has. I'll derive that from the entry's type byte: the low nibble is the depth and a high nibble of 0x80 means compressed. Depths 1, 5 and 0xA map to themselves and anything else falls back to 8. 1-bit is never given the compressed flag. So a 12-bit compressed row (0x87) is staged as 0x88, compressed 16 bits, probably because there is no 12-bit writer. An uncompressed 16-bit row (0x08) stays 0x08. Reusing `currentCode` would be simpler but would silently convert rows to whatever the menu last held. To serve folders too, I'll give StageFolder's code callback the row position, and LoadReplacementFolder's lambda will simply ignore it. That keeps one folder loop for both paths.

On the window side, Form1 needs drops enabled, plus drag-enter and drop handlers for the form itself. The item views deliver drag events to their viewports, so the event filter will accept proposed actions carrying URLs there and hand drops to a helper that works out the row under the point. A file on a row stages that row. A drop that lands on no row, like the bottom strip of the list, I'll treat as a folder drop. A fullflash dropped on the form opens it. A dropped file that is not a picture should fail exactly as the menu command does, through ReadReplacementSource, with the same single refusal message, and leave the row unchanged. A missing file goes through ShowFileMissing. A row index past the end just returns false.

Discard goes into the popup as `mnu_PopupPictures_Discard`. openListPopup has to set its visibility from the selected row's `changed` flag before the menu opens, then call applyControlStates. The handler deletes the staging file if it exists; if the delete fails it reports the write failure and stops. Otherwise it clears `changed` and then recomputes Save patch. Save patch stays enabled only if some row is still staged or PNG changes are pending, so discarding one row never disables a patch that still has content. Last, it shows the selected picture again so the view falls back to the fullflash's own image.

The window test should build a flash with three rows of different formats. The 16-bit uncompressed row shows as 16bit in the info line, so the test can check that the info text comes back after discarding. The test then checks the byte at offset 24 of each row's staging file, probably where the type code is written. The checks are: 0x88 after dropping a bitmap on the 12-bit compressed row, and Save patch enabled afterwards. A text file dropped on row 1 is refused with exactly one message and leaves the row unstaged. A folder dropped below the rows stages row 0 as 0x08 with the closing message of Load pictures.

Right-clicking then must hide Discard on the unstaged row and show it on the staged ones. Triggering it must clear `changed`, remove the staging file, and in the end disable Save patch and restore the original info line. Finally, a one-picture fullflash dropped on the form should replace the workspace, leaving a single row.